On the setup screen, the Load and Save setup-file menu items, the grid 1/grid 2 toggle button, the Accuracy Check and Clear Accuracy buttons, and the Standard/Advanced accuracy options do nothing when used. Operators cannot reload a saved calibration, save the current one, switch between the two stored grids, or check how accurately the calibration maps the course. They need these controls to work. A bad or unreadable file must be reported without disturbing the current setup. A failed save must say so. The accuracy check should both show its results on screen and keep a written record.

Today `connect_controls` wires the picture menu actions, the micro-adjust arrows, Draw Buoys and Show Course. `gridLoad_`, `gridSave_`, `grid_select_`, `btnAccuracyCheck_`, `btnClearAccuracy_` and the two accuracy option buttons are never connected, so they are dead. The building blocks for their handlers already exist on the screen: `restore_grid`, `current_coefficients`, `set_current_coefficients`, `append_setup_log`, `show_state_icon`, `show_accuracy_controls`, `check_view_ratios` and `draw_gate_buoys`. What is missing is the handlers themselves, plus two small helpers: a check that the program folder exists, which load and save share, and a routine that refills the entry boxes from the point tables, which load and grid selection share. I declare all of them in the header.

For loading, I rely on the setup-file reader. It parses and validates the whole file before I touch the calibration in `state_`, so a bad file produces an "Error Message" dialog and changes no calibration values. Once the file is accepted, I update the four calibration points, the eight coefficients and the jump values in both the live tables and grid 1's `item` array, and the three trailing values in grid 1's `item` array. The layout is points at 4k−1..4k+2, coefficients at 19..26, jumps at 27 and 28, and the trailing values at 29..31. Load always targets grid 1 and sets `grid1_set` and `setup_complete`. Saving writes whichever grid is current. Its trailing values are 10, 2 and the grid number. I replace carriage returns and newlines in the typed description with spaces, because the description occupies a single line of the file. If the write fails, the message says that any earlier file of that name is unchanged. That is probably true only because the writer replaces the file as a whole, and I still need to look at it to confirm.

Refilling the boxes has a trap. Each survey box's change handling reads its own text back into the tables, so filling the boxes one at a time would let box A's handler overwrite values that box B has not yet displayed. I avoid this by copying the survey values and the jump values into locals first, then setting the texts. The screen-marker members are copied straight from the tables beforehand.

The accuracy check builds a lattice of 7 by 7 points from the four corner boxes, with indices 0..`kLatticeSteps`. It measures each point against the current coefficients and the jump values, and appends every line to a report file that is named after the current time. Only points that have a measurement and finite coordinates within 1e7 get a label. All other labels are left empty and hidden. In Standard mode the display is forced to the rating form and the labels stay hidden at first. The canvas then draws the seven lattice lines with their number labels, and the operator is asked for a line number until they enter 1 through 7. After that, only that column's non-empty labels are shown. Clear Accuracy hides the clear button and the indicator labels. The Advanced and Standard options only show or hide `fmAccuracyConfig_`.

I use `number_value` on the box texts rather than the stored corner markers. That way the report matches exactly what the operator sees in the boxes.

Tests should cover several things. A save followed by a load should reproduce the same points, coefficients and jumps. A malformed file must leave the calibration in `state_` untouched. A description containing newlines must still save as one line. Lattice points without a measurement must produce no visible label. In Standard mode, choosing a line must reveal only the labels in that column.